On Linux the editor's Load and Save library commands only offer the dialog the editor draws itself. That dialog lacks the desktop's bookmarks, recent folders and usual look. Users want the desktop's own file chooser (zenity or kdialog) when one is installed and a display is available. The host must never freeze while that chooser is open. A cancel must change nothing, and a chooser that fails must fall back to the drawn dialog. Closing the editor must not leave a stray process behind. Setting KORVO_FILE_DIALOG to "drawn" must force the drawn dialog, and setting it to "kdialog" must pick only kdialog.

Today the file commands on the form, SaveLibrary and LoadLibrary, probably go straight to the drawn modal dialog that the window host counts through modalCount. I want them to use an external chooser program when one can be found. Linking GTK or Qt into a plug-in that lives inside someone else's process risks clashing with the host's own toolkit. Running zenity or kdialog as a child process keeps that apart. The X11 host already owns the native window, so its id can be passed as the chooser's parent.

The catch is time. A host drives the editor through effEditIdle, and a chooser stays open for as long as the user likes. Anything like popen followed by a blocking read would freeze the host's UI. So the child needs its own small object. It starts the program with its output on a pipe, and a poll never waits: each poll reports Running, Answered or Failed. Dropping the object kills and reaps the child. The X11 host keeps the running child and polls it on each idle. It exposes the pid through fileDialogProcess so a test can see it. When the editor closes, dropping the child kills it and the callback never fires.

The exit codes need care. Exit 1 means the user cancelled, which counts as Answered with an empty answer and must not open the drawn dialog. A printed path that is not absolute is treated as no answer. Any other failing status, such as 255, means the program itself broke, so I report Failed and open the drawn dialog. A program that cannot be started yields no object at all. For a save, a name typed without the extension gets it added. If a file of that name already exists, the user is asked first, and closing that question without "Yes" keeps the file.

Finding the program depends on DISPLAY: without a display there is no chooser. KORVO_FILE_DIALOG set to "kdialog" restricts the search to kdialog, and "drawn" disables the search. Arguments differ per program. For zenity a save gets --file-selection, the title, --save, --confirm-overwrite, --filename made from the folder and the file name, and a --file-filter whose pattern lists the extension in both cases, for example "*.SYX *.syx". It also gets --modal and --attach with the parent window id when that id is nonzero. For kdialog the title comes first, then --getopenfilename, then the folder, then the filter as patterns, a bar and the description. A folder alone still needs a trailing slash for zenity so the chooser opens inside it.

In the X11 editor test file I replace the real chooser with a shell script placed first on PATH. On each run it reads files in its own folder to decide what to do. It records its arguments, sleeps for a set delay, hangs with exec sleep, cancels when there is no answer file, or prints the answer and exits with the given status. The fixture around the script has to restore PATH and remove its folder afterwards.

The tests should pin down several things. Polls must stay fast while the program hangs, under 20 ms each. A dropped child must be reaped. With a 0.6 s delay, the save must take at least 500 ms overall while no single idle exceeds 200 ms. The saved bank must match what is in memory byte for byte, and a later load must restore it. The recorded arguments must include --save, the attach id and the folder. A cancel must leave the directory and the bank untouched. Closing the editor mid-dialog must reap the process and leave the bank unchanged. Forcing "drawn" must start no process and open one drawn modal.